The record layout shown in the help and in the "expected …" error message is misleading. It defines records by character length and trailing blank padding, and its example ends with "followed by 29 blanks". A user can neither see nor type those blanks. The text should describe a record by its hexadecimal digits, with separators ignored, so that people who write or repair keys files can follow it.

Layout currently counts characters. It says an unused record is 100 to 116 characters long and padded with blanks, that a longer line is a used record, and that the example needs 29 blanks after it. Padding is not how a record should be recognised. The text already says '|', ':', '.' and blanks are ignored, so the natural unit is the digits that remain. The 8-digit number plus 16, 16 and 32 digits makes 72 for an unused record. The station appends the 16-digit device identifier, which makes 88 for a used one. The example then stands as written, with no invisible tail. I would rather fix the wording than add blank-stripping rules to the help. I also want to check that KeysRecords still accepts an unpadded line, because the help must not promise what the parser rejects.

The comment on check() also needs work. It says a used-up file is reused only for a device "that has not passed". The loop in check() hands back any used record whose owner has not passed, so the comment should say the device may be one that took one of those records. The callers' wording moves the same way: the exhausted message becomes "holds no record", and the ledger check counts every record. Tests that match the layout text or these messages need updating.